Two error boxes in the file-copy code still show hard-coded English. One appears when a folder in a shared directory chain is a symbolic link. The other appears when a copy target is a symbolic link. A German user gets German messages elsewhere in check-out and check-in but English here. Both explanations should come from the language files like the rest, so they follow the chosen language.

Right now CreateDirectoryChain refuses a shared prefix that turns out to be a symbolic link (not a shape folder, index at or past `fixed`). Before setting ELOOP it calls FileBoxF with a literal English sentence saying nothing is written through the link. CopyFileWithSplit does the same when an existing target is a link. The technical head of each box, "CreateDirectory(%s) failed !" and "_tfopen(%s) failed !", is the same kind of text in every language, so I keep it in the format string. Only the explanatory sentence moves. It goes through a `%s` filled from extlib::LanguageText on the checkout text group, lines 6 and 7, which matches how the neighbouring check-in and administration messages are being moved over. That means including extlib/language.h. Errno and return values stay as they are.

Lines 6 and 7 in the checkout group have to exist in both english.lng and german.lng. Otherwise the box shows a "<text N,L>" placeholder instead of the message. The language-file test that scans the sources for LanguageText calls should pin that down. It covers the fileops folder, so these two uses are included. I still need to add the lines to both files, and the German wording is worth a look.